A working standard of the highest rank, rank 0 in the register's "Разряд", loses its rank. Reading it from the database gives a different value, and the "Класс" cell of the reference row won't accept or show "0". Rank 0 should survive reading, the table and acceptance.

Today DBReadEtalSensor fills the sensor through fillCommon and never takes the register's ClassDop as a rank. A reference stored with "0" comes back with whatever ClassDop already held. The new test expects ClassDop 3 and ClassNumber 0, so I take 0 to live at index 3 in the rank scheme. The fix is to overwrite ClassDop from the row's "ClassDop" text through RankIndexFromText, keeping the old value as the fallback. I would not widen ClassIndexFromText to accept 0, because input sensors must still be limited to classes 1 to 3.

The form's parse and fill code needs the same split. The reference row (row 1) uses the rank conversions, and other rows keep the class conversions. That way a "0" pasted into an input row is still rejected. The read test here pins down one case: a register entry with rank "0" reads back as ClassDop 3 and ClassNumber 0.